Once an order is placed, deleting its body file holds up the window. The file is as large as the order, and freeing a gigabyte of it takes about a third of a second. Today this happens in steps on the calling thread, so the account page only opens after the file is emptied. The wanted outcome: the body file's name disappears at once, and its space is given back in the background while the account page opens. Deletion failures must still be reported as before.

Right now `DeleteOrderFiles` calls `ShrinkFileInSteps` on the body file, which truncates it 32 MiB at a time and runs the wait hook between steps, and then calls `Delete`. That keeps messages flowing, but `FinishOrder` still does not go on to the account page until all the content is freed. Smaller steps would not fix this, because the total work still sits on the caller. A better way is to open the file before unlinking it, remove the name, and hand the descriptor to a thread that truncates it to zero and closes it. I'll put that in a `CFileRemoval` class. It keeps its threads and joins them in `Wait` and in its destructor. The dialog owns one as a member, so the freeing is waited for when the dialog ends. `Delete` takes an optional removal, and only the body file uses it. Record temp files, the key file and the control file still go through `RemoveFile` directly.

Edge cases: I open with O_NOFOLLOW, and O_NONBLOCK as well, so a symlink's target is never touched and a FIFO cannot block the open. Anything that is not a regular file is closed at once and only unlinked. If unlink fails, the content is still freed, and the failure reason is returned as `RemoveFile` gives it. If no thread can be created, the truncation runs inline. Tests should pin down three things. A hard link shows size 0 after `Wait`. A failing unlink stub still leaves an empty file and an EBUSY reason. A symlink and a FIFO are removed while the link's target keeps its 7 bytes. The cleanup test needs a removal passed in.